The tag-to-description table in `ReferenceDescription` is wrapped unevenly. The first rows fill the line, but from the `CREA` row on, the entries break early and leave short lines. The file should match the project's formatting so a formatter pass leaves it alone, and future edits to the table do not come with unrelated rewrapping noise. This is layout only. Every tag, its description text (including `"Sound Gen "` with its trailing space), the entry order, and the `"?"` fallback for unknown tags must stay exactly as they are.

Today `ReferenceDescription` takes a `std::string_view` tag and walks the `kTexts` pairs in a linear loop. It returns the matching text, or `"?"` if nothing matches. The lookup itself is fine. Only the layout of the initializer is off. The rows up to `CONT` pack about four pairs per line, but from `CREA` onward some lines hold only three pairs and stop well short of the width the earlier lines reach. That is probably left over from hand-wrapping or from an older column limit. A formatter run would reflow it, so the file currently fails a format check.

I will let the entries flow to the full line width, the same way the earlier rows already do, and otherwise leave the table untouched. The code invites a couple of tempting clean-ups: sorting the entries strictly (for example, `INGR` sits before `INFO`), or swapping the array and loop for a map. I will not do either. The loop compares for equality, so order never affects the result, and a structural change would turn a pure reformat into a behaviour change that needs its own review.

The risk in a reflow like this is dropping, duplicating or altering an entry while moving text between lines. I will check that the same pairs come out in the same sequence. In particular, `"Sound Gen "` must keep its trailing space, `"Misc. Items Entry"` must keep its period, and `NPC_` must keep its underscore. The closing `}};` and the fallback stay as they are.

The same formatting sweep touches the tests. A file header comment gets rewrapped. A listing fixture struct is inlined into the single test that used it. The blank-row check no longer compares `NewRow()` against a default `CEntryRow` with `==`, and instead checks the fields directly. Why that comparison changed still needs a look on my side. Nothing about this function's behaviour changes, so the main test expectation is that existing coverage passes unchanged. Ideally a test pins every known tag to its exact description, trailing space included, and checks that an unknown tag yields `"?"`. That way a slip during the reflow would be caught, not just a compile error.